Every resumable migration step repeats the same dance by hand: look up whether a stopped run left its block under way, decide whether to run, wrap the body, return true. It is easy to get the condition wrong in one place. I want one shared way to express "run this block if its test holds or it was left unfinished".

Today ArticuloVentaGlobal builds the block name, asks m.enCurso whether a prior run stopped inside it, returns early unless the article is missing or the block is under way, then calls m.bloque with a lambda that must end in return true. The same shape appears in SiembraCatalogo, LlenaSiVacia, AgregaPlantillaCierre, agregaPlantillaCeroYUno and otorgaSiNadieLaTiene, each with its own spelling of the condition. I'm folding this into a Migracion member that takes the name, the block's own test and a body receiving completa. It computes completa, returns false when neither holds, and otherwise wraps the body in bloque and returns true. Keeping bloque underneath preserves progress tracking, and the returned flag lets SiembraCatalogo keep its else-branch for siHayFilas.

enCurso goes away as a public member, so every caller must move over. Tests should pin four cases: test true runs with completa false, under-way with test false still runs with completa true, neither skips, and the return value matches whether the body ran.